"Apply last filter" currently repeats a filter whose dialog the user cancelled, which is surprising. It should only repeat a filter run that was actually applied. The menu should also report which filter it would repeat by index, so the front end can identify it without relying on the title.

In runFilter, once host::applyFilter returns, lastFilter_ is set to the filter index when the outcome is either applied or cancelled. So opening a filter's dialog and backing out still makes it the "last filter", and repeating it re-runs something the user rejected. The fix is to record lastFilter_ only when outcome.applied() is true. That is the same condition that already guards swapping in outcome.document. I'll add a short comment saying why a cancel doesn't count. Other outcomes, such as errors, already leave lastFilter_ alone, and they still will.

menuState exposes lastFilter only as the filter's title. Titles may not be unique, so I'll also emit lastFilterIndex, which is null when no filter has been kept. The web front end probably needs updating to use it. Tests should check three things: a cancelled dialog leaves the previous lastFilter and lastFilterIndex unchanged, or null if nothing was kept before; an applied run sets both; and repeat targets the right index.